Locale identifiers are wrong for most POSIX locales. Any name outside the small separators table comes back as 127, the invariant value. Bare-language fallbacks borrow a country's identifier, so "en" reads as 1033. Scripts selected by an @modifier are ignored. Identifiers should match what Windows reports.

Today LcidOfLocaleName returns 127 for "C", "POSIX" and "". For anything else it uses FindRow over the 36-row kLocales table and returns that row's lcid, or 127 when nothing matches. The identifiers live in the same rows as the fallback separators, so coverage is limited to locales we keep separators for. The bare-language rows probably give "en_IN" or plain "en" the en_US value 1033. I am pulling the identifiers out into a separate lcid_table.h and dropping the lcid column from LocaleRow, so kLocales only carries separators used when a locale is not installed. Keeping both in one table would force every identifier to carry invented separators.

The lookup tries the language and territory with any "@modifier" appended first, since the modifier names the script where a language has two. An unknown modifier falls back to the plain name. A locale with no entry gets 4096, as Windows reports, rather than 127. The header comment must say all this, including that only en_US is 1033. Tests should pin down that "C", "POSIX" and "" give 127, en_US gives 1033, plain "en" does not give 1033, an unlisted locale gives 4096, and an unknown modifier matches the plain name. Callers that treated 127 as "unknown" probably need a look.